The AVX2 blend path is slower than it needs to be at the end of each row. When a run's width is not a multiple of eight, the last mask and clip bytes are staged through small stack buffers before a vector load. That load probably stalls waiting on the narrower stores, and every eight-pixel step pays for the end-of-row check. Make the row tail cheap while still never reading or writing past the run, since the mask and clip rows may end exactly there. Output must stay bit-for-bit identical to pixman for every tail length.

Today `blend_avx2` walks each row in steps of eight with a single loop. On every step it computes `last`, declares two zeroed eight-byte arrays `mt` and `ct`, and on the final partial step `memcpy`s `tail` bytes of mask and clip into them. It then does an eight-byte `_mm_loadl_epi64` from whichever pointer `last` selects. The clip multiply (widen, `_mm_mullo_epi16`, add `half8`, `_mm_mulhi_epu16` by `scale8`, pack) sits inline. Finally `blend8` gets `&lanes` only when `last` holds, so lanes past the run are not touched.

The cost is in that tail staging. A variable-length `memcpy` turns into byte or small-word stores, and the following eight-byte load covers several of them. Store-to-load forwarding probably cannot serve a wide load from several narrow stores, so the load waits until the stores retire. That happens once per row, and this blend is run over many short rows, so it adds up. The whole loop also carries the `last` selects and the array setup on every iteration, even though only the final one can be partial.

I'll split the row. The main loop runs `i` up to `whole = r.width - tail`, loads mask and clip directly, and always passes `nullptr` for lanes. After it, if `tail` is nonzero, one step handles the rest. For that step I want the bytes in a register without going through memory. I'll read them in place with at most three loads picked from the bits of `n`: four bytes, then two, then one, each placed at its byte offset in a `uint64_t`. Those reads stay inside the first `n` bytes, so nothing past the row is touched, and the upper bytes are zero as the old zeroed arrays were. `_mm_cvtsi64_si128` moves the word into a vector. I could use a masked load instead, but AVX2 has no byte-granular masked load, so the scalar assembly is simpler. The clip math becomes a small `through_clip` helper, because both the main loop and the tail now need it. The rounding constants move into it unchanged, which keeps the results identical.

Edge cases need care. When `tail` is zero the row ends after the main loop, with no extra blend. A zero combined coverage still skips the write, in the main loop and in the tail. `lanes` stays as computed from `tail`, so `blend8` still masks off pixels past the run. Widths under eight make `whole` zero, so only the tail step runs. Byte order also matters: placing byte `k` at bits `8*k` matches what the eight-byte load produced on little-endian x86, which is all AVX2 targets.

Nothing else in the file seems to need changing: `blend8` keeps its signature, and the scalar path, if there is one, still needs a look to confirm it agrees on the same inputs. The new tail reader itself never looks past `n`.

The pixman comparison test already covers tails of 1, 3, 5 and 7 through widths like 1, 7, 13, 33, 9, 19 and 5, plus full multiples with 8, 16 and 64. Odd tails take the one-byte branch, but only 3 takes the two-byte branch without the four-byte one before it, so the branch sequence isn't fully covered. I'll add widths 2, 12 and 14 for tails 2, 4 and 6, spread across clipped and unclipped cases. Every combination of the three read sizes then runs. The existing wide-stride setup keeps checking that nothing past the width is written.